The HTTP site is slow under load for reasons that have nothing to do with the work it does. When many clients connect at once, some connections stall for about a second before they are accepted. Small API replies also seem to arrive late, apparently held back by the TCP stack waiting for an ACK. Replies should go out as soon as they are ready, and a burst of new connections should be accepted without those stalls.

HttpSite::bind sets up the httplib server with read and write timeouts and keep-alive limits, then binds. It has two problems at the socket level. First, the httplib we build against, as Debian ships it, listens with a backlog of 5. When a burst of clients connects, the queue overflows, the kernel drops the extra SYNs, and those clients wait about a second before retrying. Second, Nagle's algorithm holds a small response until a delayed ACK arrives, which can cost around 40 ms.

Nagle is the easy part: httplib has set_tcp_nodelay(true), so I turn it on. For the backlog, httplib gives no parameter, and I don't want to patch or vendor the library. Instead I pass set_socket_options a callback that still calls httplib::default_socket_options and also records the socket it gets. After bind_to_port or bind_to_any_port succeeds, I call listen() again on that socket with a backlog of 1024. That second call only changes the backlog. I need <sys/socket.h> for listen(). My assumption that the last socket the callback sees is the listening one needs checking against httplib. If the callback never runs, listening stays at -1 and I skip the call. The return value of listen() is ignored because the server is already bound and listening. A test should make a burst of well over 5 concurrent connections and check that none of them takes close to a second to connect.